Every table job's packets go into a plain first-in-first-out queue that ranks behind PCR and media packets. The multiplexer cannot apply any table-specific rule about which table packet goes out next, even though the table lane should follow its own handling. I want the table lane to follow a dedicated policy, with everything else unchanged. A slot still takes a PCR packet first, then media, then a table packet, and falls back to a null packet when nothing is waiting. Table jobs should still be built at their due time and fed to the table lane.

Today `Queue(lane)` hands back a reference to one of three `std::deque<TsPacket>` members. `QueueDue` pushes each packet from `job.make(job.next27)` onto it, after setting `building27_` to the due time. `Produce` then picks the first non-empty deque among `pcr_`, `media_` and `tables_`, sends a static null packet if all are empty, and otherwise pops the front. That design only works while all three lanes share one type. Once `tables_` becomes a `TableLane` with its own `Push`, `Pop` and `Empty`, a single returned reference no longer fits.

I could make `TableLane` look like a deque, with `empty`, `front` and `pop_front`, so the existing selection code keeps compiling. I would rather not. It would tie the new lane to deque semantics that its ordering rules probably don't have. Instead I split the two roles. `Enqueue(lane, packets)` routes table packets through `tables_.Push` one by one and appends PCR and media packets to their deques. `Next()` owns the priority order and the null packet, so `Produce` just asks for a packet and passes it to the scrambler and output as before. Moving the static null into `Next` keeps it built once. `Enqueue` takes a `std::vector<TsPacket>` by value, so I still need to confirm that `make` returns that type and not some other container. The header declaration changes accordingly, and `TableLane` itself lives in a new header the multiplexer includes.

The job loop must stay as it is. `building27_` is set before `make` runs, `next27` advances by the period but never to `t27` or below, and `nextDue27_` tracks the minimum. Tests should pin down the lane priority: a PCR packet beats a waiting media packet, media beats tables, and an empty multiplexer emits null-PID packets filled with 0xFF. They should also check that table-lane output now follows `TableLane`'s ordering, whatever that turns out to be, not bare insertion order.